The profile wizard is built along with the profile page at startup. It costs more than the rest of the window, and most starts never open it. It should be built only when first used. A wizard built late should still show the network survey and current access point as if it had existed since the adapter was attached.

Right now TFrameProfile creates FrameProfSet1 in its constructor and forwards InitPage, AttachAdapter and AdapterNotify to it. I want the wizard to be built on first access through a small reference wrapper, which attaches it to the adapter if there is one. The difficulty is the network-type page. On attach it arms TimerSurvey, so a wizard built long after the adapter appeared would start its first survey fetch from zero.

So the page gets a catch-up hook that takes how many milliseconds ago the attach happened. It does nothing unless there is an adapter and the survey timer is enabled. It refreshes the current AP. If the elapsed time already covers the timer's interval, it fetches the survey at once. Otherwise it shortens the first wait to the remainder. I keep the real interval in a member, surveyInterval_, so the timer handler and ResetPage can restore it and the shortened wait never becomes permanent. Tests should check that a late-built wizard surveys immediately or after the remaining time only, and that later intervals are back to normal.